The editor program tests repeat the same boilerplate in several places. Reading a list box's rows is written out by hand in more than one test file. So is the sequence that presses the file panel's Open Scene button and then waits until the new scene is built and the load progress form is gone. This tidy-up should put both in the shared test helper header, so tests read more simply and stay consistent.

Right now one test file has its own Rows function. It finds a control by name, checks that it is a kUIListBox, and collects each item's text through GetItemText. Another test does the same in a lambda, but it casts without checking the type. Two tests also track a `before` scene pointer and an `opening` flag. On the first pass they press bnOpenScene. On later passes they treat the scene as open once host->GetScene() differs from `before` and the kFormLoadProgress form is not visible. I'll move both into the helper header, which already holds PressIn and the frame feed. ListRows keeps the type check and returns no rows when the form or control is missing. The lambda that casts without checking then gets that guard too.

For the opening sequence I'll use a small struct, not a free function. The pressed flag and the `before` pointer are state that lasts across passes, and a test resets it by assigning a fresh instance before a second session. Opened returns false on the pass that presses, and true from the first pass where the scene has changed and loading has finished. That keeps the `return` the particle test had after pressing. Callers still apply their own guards, such as `pass < 3`, before calling it. The header now needs SceneEditor, EditorForms, EditorTools and UIListBox. Every rewritten test must behave as before, so the existing tests are the check.